When news is found at start-up, the news page opens, but the news is not marked as read. It keeps counting as new on every start. The status row also has no way to get the news page's address. Wanted: opening the news at start-up marks it read, and the status row can get the address to show the news later.

Right now InstallerWebKroge fills the start-up's news slot with VisNyheder. That function only hands NyhedsDokAdresse to ShellExecuteA with "open". Nothing records that the news was read, so the news counter stays raised. The status row already has a start-up news step, VisNyhederVedStart, which opens the page and marks the news read. The start-up hook should point there rather than at VisNyheder. Duplicating the read-marking here would be worse. The status row then needs the address, which lives here. So I fill StatusBarKrog.NyhedsAdresse with a small getter, HentNyhedsAdresse, that copies it into the caller's buffer.

The address comes from the server, so the getter hands it on only if ErWebAdresse accepts it. Otherwise it logs an error and returns false. It also returns false for a null buffer, a zero size or an empty address. A value too long for the buffer counts as failure: the snprintf result must be below the size. The header needs the declaration. The status-bar test should call InstallerWebKroge and check both hooks. The start-up test should expect the news counter at 0 and the stored "tider"/"nyheder" date to change exactly when the page opens.